Two dialogs, the find-device dialog and the format dialog, each stop a running broadcast device search with the same hand-written steps: request a stop, then give the thread a bounded wait. The copies can drift apart. Stopping a search should happen one way wherever a search is abandoned.

Right now CDlgFindDevice::stopFinder calls m_finder->requestStop(), then ThreadStop::dispose with CBorcastFindIp::kStopMs, the lcAdmin() category and the label "the device search". CdlgFormat::stopFinder does exactly the same. So every caller has to know the stop timeout and the right log category for the discovery thread. It fits better for CBorcastFindIp to own that sequence, so I'm adding a static retire(CBorcastFindIp*) next to requestStop. It will log under lcDiscovery() instead of lcAdmin(). Both dialogs then call it and drop their AdminLog and ThreadStop includes. I'm not using stopFind here because it is a separate path from the bounded dispose.

CdlgFormat::UdpSended still calls m_finder->stopFind() directly when the search times out. That leaves m_finder set and skips the retire path. I'll route it through stopFinder too. Callers still have to null m_finder afterwards. A test should check that closing either dialog mid-search returns within the bound, and that after a format-dialog timeout m_finder is cleared and a second search can start.